The progress window that adds files to the items list has to be handed the main window's grid control and the main widget. Because of that, it and other windows depend on the main window's internal grid and tree widgets. The add should take just the main window and work through what the main window offers. The behaviour stays as it is: the window is modal, an add is dropped when the rows change, and the list is selected and shown when the add is done.

Right now AddFilesToList takes a cGrid pointer and a QWidget. It keeps the grid in a QPointer and records the grid's RowsGeneration. It calls the grid directly for setRedraw, for appending rows through ItemsGrid::appendRows, and for selection. In finish it also dynamic_casts the owner widget to MainWindowFace. The main window interface is moving off cGrid and cTreeNode to row-level calls: listRowCount, listRowsGeneration, appendRows, setListRedraw and selectListCell. So this window should take a MainWindowFace reference and hold a plain pointer to it. Its mainWidget() becomes m_owner. The cGrid forward declaration goes away.

The plain pointer is only trustworthy while the main widget lives. The QPointer m_owner therefore guards every use. In step, a null owner ends the add as stale. In finish, the main pointer is used only when m_owner still exists, and without it the window just hides and emits the count. The null-grid early return goes away, because a reference can't be null. The frmMain side already returns 0 or does nothing when cGrid1 is missing. A test should check three things: a stale generation drops the rest of the add, an emptied list shows the empty message, and closing the main window partway through doesn't crash.